When a note's update to the calendar is cut off mid-sync and the event is then changed on the server, the next sync lets the server's version overwrite the note, and the local edit is lost. Since nobody can tell which change came last, both versions should be kept.

Today, in planBound, when the event changed there and the item is still marked as sending, the base becomes what was sent. The note then equals the base, changedHere comes out false, and the planner emits UpdateNote, which takes the server's text. But a cut-off send may never have reached the server, or may have landed before the phone's edit. Either way, trusting the sent version as common ground discards the edit made here. I will drop that branch so the base stays as last in step. A note edited since then counts as changed here, and the pass keeps both versions. The cut-off-but-unchanged-there case still goes through sameEvent and is sent again.

The runner needs a matching piece. When the server answers a write with 400 or above, nothing was written. So the intent should be taken back: a fresh create with no ETag is forgotten, and anything else returns to its pre-send state with sending and the sent fields cleared. A following pass then compares the server against the last in-step version. In the cutOffSync_data test, the "changed there" row should expect KeepBoth, and an engine test should drive a 412 into a second pass that reports bothChanged.